The main-window UI tests wait for asynchronous events with timeouts hard-coded at each call site: 3000, 5000, 8000 and 10000 ms, picked more or less at random. The shorter ones are probably too tight on a slow or busy build machine, which can make tests fail intermittently. There is also no single place to tune the wait for every test. All event waits in the sounds/handsets, calls, users and contact-menu tests should use one shared timeout. The includes touched along the way should be in sorted order.

Today every wait in these tests carries its own literal. In the sounds and handsets file, the clock-driven player waits use 10000. The slider waits for the mixer notice use 5000. The Doro, COM-handset and Ylu key checks all use 3000, and the wait for the contact list to become ready uses 10000. The calls, users and contact-menu files repeat the same pattern. The calls file even has helper defaults, 10000 for waitPackets and 5000 for waitState and waitLine, plus an 8000 for the playback wait. None of these numbers is tied to anything the test checks. They only bound how long QTest::qWaitFor spins the event loop before giving up. Since qWaitFor returns as soon as the predicate holds, a longer bound costs nothing on a passing run. A short one only adds the chance of a false failure when the machine is slow.

So the cause is plain inconsistency, plus some bounds that are too tight. I want one named constant, kEventWaitMs, in a small support header, tests/support/Waits.h, that every test file includes. Then all of these waits take their bound from one place. I could instead raise each literal to 10000 where it stands, but that keeps the duplication. The next person would still write 3000 in a new test. A shared fixture member won't work either, because these tests span several fixtures (MainSoundsTest, MainHandsetsTest, MainCallsTest, MainUsersTest, MainContactMenusTest) and some free helpers like waitPackets. A namespace-level constant in a header fits all of them, including default arguments.

I have to keep some waits as they are. The short QTest::qWait(100) calls are not waits for an event. They give the loop a moment to show that something did *not* happen, for example that the call key does nothing during a call, or that a "12:30" text is not taken as a number. Making those longer would only slow the suite, so they keep their 100 ms. The inner advanceClock(200) step in the player loop also belongs to the fake scheduler's time, not to wall-clock waiting, so it stays. Only the outer qWaitFor bound changes.

Most of the wider waits already fail the test in the same statement if the predicate stays false, through ASSERT_TRUE or EXPECT_TRUE. Raising the bound therefore changes only how long a real failure takes to report. That seems acceptable for a UI suite. Whatever value the header settles on, it should be at least as large as the largest bound it replaces, so no wait gets tighter than before.

Beyond the sounds file, I'll add the include in the calls, users and contact-menu tests. I'll switch their helper defaults and inline bounds the same way. While I'm in those include blocks I'll also move the misplaced ProgramFolder.h, CallMedia.h and <atomic> lines into sorted order. In the calls file I'll collapse the one-line le32 wrapper, which is formatting only. A long EXPECT line in the Doro test needs rewrapping once the constant makes it longer. Any other test file that still uses bare millisecond literals should probably get the same treatment later.

No new test is needed, since this is test plumbing. What matters is that the existing suites still pass and keep checking exactly what they checked before: the same predicates and the same negative checks after the 100 ms pauses. The tests should also report failures as before. A run under a loaded machine would be the real check that the flakiness is gone.